Records that could not be forwarded get pushed onto the not-transmitted queue, and then nothing ever drains it. None of them reach the database. They should be written to the NotTrans data table with their local receive time stamped on them. The data center should take care of this in the background, so callers only hand a record over.

Right now CDataCenter owns NotTransQueue, and callers push NotTransRecord values onto it by hand. Nothing consumes that queue, so records pile up in memory and the existing test can only check that the count stays at one after ResetServiceState. The receive time isn't filled in either. I'll add a public StoreNotTransData(DataItem) that stamps ReceiveTime with strftime on localtime_r's result, in "%Y/%m/%d %H:%M:%S" form, and then pushes the record. That way every caller formats the time the same way and the caller is never the one writing to the database. The actual writing goes on a dedicated NotTransWriterThread, which runs CNotTransWriter over NotTransQueue with the stop event and DATABASE_FILE_NAME. It gets started and stopped alongside the dispatch, COM and statistics threads. Doing the writes on the dispatch thread would put database latency on the forwarding path, so a separate thread wakes per record on the queue's Arrived event.

ResetServiceState must still leave queued records alone, since they were already handed over for storage. The test should store a record, reset, then open the database through CAccessInterface and wait until a query for the device returns that one-byte payload, 9. The thread order in the constructor and destructor also needs a look so the writer stops cleanly.